When I convert again from the output folder after a run, some results come out wrong. The list then shows that output folder, and the run writes 1.jpg, 2.jpg and so on back into it. If a selected photo that is converted later happens to be named like a result the run has already written, such as 1.jpg, it is read after being overwritten. It then yields a copy of the new result, not the photo I picked. Every selected photo should be converted from its own content as it was when the run started.

Today btKonvertClick numbers the selected rows and calls convertPhoto for each one. convertPhoto reads the source from host.listFolder() and writes outputFolder(photoFolder) plus n and ".jpg". When the list folder is the output folder, writing result n replaces any file named n.jpg. A row that is processed after result n and is itself named n.jpg then reads the replaced bytes. It only goes wrong when the result's number is lower than the row's own. If they are equal, ResizeToBox reads the whole file before it writes. If the result's number is higher, the source is read before that result exists.

I want a small helper, built before the loop, that works out which selected rows are at risk. It checks whether the two folders are the same by comparing device and inode, since the path strings can differ. Just before result n is written, it reads the one source that result n would destroy into memory. convertPhoto then gets an optional pointer to those bytes and uses a new in-memory overload of ResizeToBox, which the file-based one now calls. I prefer this to reading every source up front, because only the few files at risk are held in memory. It also needs no change to how results are named or written. Bitmap sources keep going through convertBitmap and never take the kept bytes. To keep the naming rule in one place, the helper and convertPhoto both get result names from a shared resultName.

A test should select a photo and also a file named 1.jpg that comes later in the list, convert from the output folder, and check that result 2 comes from the original 1.jpg. A second test should convert from a different folder and check that nothing is read ahead.